The booking calendar gives no hint of which days already have bookings, so staff have to open each day to find out. The calendar should mark every day in the displayed range that has at least one booking that is not cancelled, for either meal.

The query module already answers per-day questions. figureGiorno builds the counts for one day and one meal, and rispondiStato queues a status SMS. Nothing returns the set of days in a range that have bookings, which is what the calendar needs to mark them. I will add one query that takes the first and last day, selects distinct giorno from bookings between those bounds with stato <> 'C', and orders by giorno. Running figureGiorno once per day would be far more work for a month view, and it works per meal, while the mark ignores the meal.

Both bounds are inclusive. The dates go in as ISO text through dataISO, matching how giorno is stored and compared. Each row is read back with leggiData, and a value that does not parse is skipped rather than failing the whole list. I use the shared strSQL4 command and close it afterwards. The declaration goes in the header next to figureGiorno. The calendar side that draws the marks still needs to be written.

A test should check that a cancelled-only day is left out, that both boundary days are included, that a day with bookings for both meals appears once, and that the days come back in order.